On the Linux backend, windows configured to be centered do not reliably open centered. Centering is requested once, at creation, through the GTK window position hint. Window managers may ignore that hint, and it does nothing on Wayland. Windows that are shown later, or brought up by presenting them, can also land wherever the compositor chooses. I want a window's first appearance to honour its configured placement, centering included, whichever way it is first shown: a plain show or a present/focus call. Later shows should not move a window the user has already placed.

Today the window creation path builds the GtkWindow, sets min-size geometry hints, and, when `wc.center` is true, calls `gtk_window_set_position(..., GTK_WIN_POS_CENTER)` right away. After that `LinuxWindow` holds only the `GtkWindow*` and the `WebKitWebView*`. Its `show()` just calls `gtk_widget_show`, and its present path takes an X11 server timestamp when it can and calls `gtk_window_present_with_time`. So placement is decided once, long before the window is mapped, and it depends entirely on how the WM reads a position hint. The window never learns the config again, which means it cannot act at the moment it actually appears.

The fix I want is to move placement to first-show time. I'll put that logic in a small `FirstPlacement` helper in a new `platform/linux/window_placement.h`. `LinuxWindow` owns it, built from the window and the `WindowConfig`. I could add a one-shot flag and some inline centering code directly in `LinuxWindow`, but a separate helper keeps the GTK/GDK geometry work out of the class. It also gives me a unit I can test apart from webview setup. The helper has to handle the one-shot bit itself: `before_show()` acts on the first call only and does nothing afterwards. That way repeated `show()` calls, or a later `present()`, don't undo a position the user chose by dragging the window.

Both entry points need the hook. `present` maps a hidden window just as `show` does, so `before_show()` must run before `gtk_window_present_with_time` as well. The creation-time `gtk_window_set_position` call goes away, so the two mechanisms don't compete. Whatever centering is still worth asking GTK for now lives in the helper. The constructor gains a config parameter, and the one `make_unique<LinuxWindow>` call passes `wc`. Any other places that construct `LinuxWindow` probably need the same update, and I should check for them. The monitor geometry lookup belongs in the helper, and on Wayland, where clients can't set absolute positions, it may only be able to fall back to hints.

Tests should check that a window configured with `center` is placed centered on its first `show()`. They should also check that this happens when the first call is `present`/focus and not `show`. A second show after the window has been moved must leave it where it is. A window without `center` must not be repositioned.